The main window's menus have items for the system tray (sending the window to the tray, the tray option, minimising to the tray), for jumping to a folder and going to a folder, and for the tip and About help. Today clicking any of them does nothing, because no handler is behind them. They should work like the rest of the window's menus. A start that puts the program in the tray should show only the tray icon, not the window, so the program behaves as users of the tray options expect.

Right now Form1 builds its event-handling objects one after another (the loading object, viewing modes, full-screen view, and so on) and then calls wireEvents. wireEvents connects each control's signal, such as File1's DblClick or the fullscreen1 menu item's Click, to a lambda that forwards to the matching method of the owning object. The menu items systray, Tray1, TrayMin1, Jump1, goto1, tip and About1 are never connected, so they do nothing when clicked. I am following the same pattern. There will be three new owners, one each for tray handling, auto-go-folder and help. Each is held in a unique_ptr, declared in the header, and given an accessor like fullScreen(). I will not fold these handlers into existing objects. Each area has its own state and keeping them separate matches how the window is already split.

Construction order matters. Startup runs start-up, so it likely needs the tray and auto-go objects. That means creating them before m_startup, and Startup can then reach them through form.trayIcon() and form.autoGo(). They are built after m_fullScreen, which also keeps the order for destruction consistent.

main has to change too. Since start-up may put the window straight into the tray, main should call window.show() only when trayIcon().isInTray() is false. The test harness gains closeWindow() so tests can destroy the window the way the end of the program does. That matters because the tray object probably has to clean up its icon on destruction. Tests should cover these points: each menu item reaches its handler; a tray start leaves the window hidden; and tearing down the window while it is in the tray works cleanly.